Unaligned loads and stores of the lane vectors are done by copying bytes with memcpy, and the sixteen-lane sweep repeats this with its own pair of helpers. So the code relies on the compiler folding each copy into one unaligned move, and the same workaround lives in two places. I want one way to name each lane vector type (eight and sixteen 16-bit lanes, four 32-bit lanes) at an address aligned only to a single lane. It must work inside the AVX2-only functions too, and results must stay exactly as they are.

Today `load` and `store` build a vector with memcpy. The comment above them says this is because clang gives a pointer cast to a lowered-alignment vector type its full alignment and faults on an odd address. The distance sweep has its own `loadSixteen` and `storeSixteen` doing the same for `I16x16`. Both only work well when the optimizer turns the copy into one move, and the sweep keeps a second copy of the trick. I plan to give each vector type a companion whose alignment is lowered in the type itself, through `TONQUILL_UNALIGNED_LANES`. Then a plain dereference through a cast pointer is one unaligned access. I prefer this to keeping memcpy because it names the real intent and lets the sixteen-lane code share it instead of copying it.

The risk is the one the old comment names. The new type has to carry its reduced alignment in a form clang honours, not only GCC. That needs a look in the compiler header on both compilers, and the assembly should show unaligned moves. The `I16x16` specialization has to stay inside `TONQUILL_AVX2_FORMS` for the same calling-convention reason as the type. `F64x2` gets no companion, so I need to confirm nothing calls `load` or `store` with it. In the sweep, `loadSixteen` and `storeSixteen` go away; the loads of notes, counts and rows and the stores of cells and `out` use the shared type, and `<cstring>` leaves both files.

A test should load and store each width at an address offset by one lane from a vector boundary and compare with scalar values. It should also run the sixteen-lane sweep on buffers deliberately misaligned by one lane and check that its output matches the scalar sweep.